The real-audio test for tarvok-listen plays its spoken phrase into the shared default null sink and listens on that sink's monitor. Other tests play their own sounds into the same default sink while this one runs. Those sounds leak into what tarvok-listen hears, so the test can see wrong or extra words and fail at random. This test needs its own audio path, so that only the phrase it plays reaches the listener. It must also clean up after itself so later tests find the audio setup as it was before.

The ListenRealAudio fixture loads a module-remap-source whose master is "null.monitor". It makes that remapped source the default, so tarvok-listen hears whatever is played into the "null" sink. The test then runs paplay with only a file argument, so the phrase goes to the default sink. That is probably the same "null" sink, which other tests feed at the same time. The monitor mixes everything, and the recognizer can pick up stray audio, giving text that does not match the phrase or typing during the muted half.

My plan is for the fixture to load a second null sink with a fixed name, tarvok_test_speech. The remap source points at that sink's monitor, and paplay is told to play there with --device. I considered keeping the default sink and trying to keep other tests quiet, but that couples this test to the timing of others. A private sink isolates it without changing anything else. Setting the default source to the remapped monitor stays as it is, since Qt still lists no monitor as an input.

The fixture now loads two modules, so the single module string becomes a list. A small load helper runs pactl load-module with a 10000 ms wait, checks the exit code, and records the module id that pactl prints. TearDown unloads the modules in reverse order, remap source first and sink second, so the source never outlives its master. If SetUp fails after the first load, only the loaded ids are in the list, so cleanup stays correct. One loss: the old assertion message printed pactl's stderr, and the helper now just returns false. I accept that for the simpler code.

The existing test body still covers behaviour: the phrase arrives at the announced window, and muting types nothing. The new point to pin down is that paplay targets the private sink. The sink_name given to module-null-sink and the paplay --device must share one constant so they cannot drift apart.